The desktop media controls can play, pause, seek and quit the player, but they cannot give it a song. A file: URI sent to the MPRIS OpenUri call, whether from a panel, a script or playerctl open, is not taken today. What is wanted: a file: URI of a MIDI file, or of a folder of them, becomes the Playlist and starts playing. Anything else should be refused with a clear error and leave the player unchanged, so callers can tell what went wrong.

Today the bridge already carries the panel's transport calls to Form1: play, seek, raise, quit. It defers most of them with a zero-delay QTimer, so the window acts after the D-Bus reply has gone out. OpenUri fits the same shape. The bridge turns the URI into a local path with sequora::platform::readUri and refuses any other kind. It runs the path through readPaths, the same reading the command line uses, and hands the resulting StartRequest to Form1::openSongs with SongSource::Other. Reusing openSongs, rather than filling Combo1 directly from the bridge, keeps one route for outside songs, including the wait while a dialog or box is up and the dropping of requests once the window unloads. The validation, though, has to run synchronously. The caller needs a real error, not a silent no-op. So an empty entry list is refused. If the first skipped argument is Missing, the error says "no such file", otherwise "not a MIDI file or a folder of them". When m_player is gone or unloading, the error says "the player is closing".

The adaptor marks the message as a delayed reply and has the bridge send an InvalidArgs error on the bus it is attached to, falling back to the session bus. Separately, SongTextLoader has moved to info/, so its include here changes. A test should check each refusal message and that nothing changes on error. It should also check that a valid URI only reaches openSongs after the reply.